When gui_vocabular.csv has a row missing or an extra row put in, every GUI text after it slides to the wrong number. The check at startup does not notice as long as each drawn text still reads as text, so menus quietly show the wrong words. The check should catch a row that is out of place and name the first text that does not match its number. The test of what counts as written text should also agree with the one the other language tables use.

FirstUnusableGuiText walks the data rows of gui_vocabular.csv up to kGuiTextCount. Rows that IsDrawn skips are passed over. For a drawn row, it fails only when the text in the language's column is empty or holds a character that the local IsTextCharacter rejects: control characters, surrogates, U+FFFD, private-use code points or non-characters. Nothing ties a row to the entry number the game reads it as. If a row is dropped or duplicated, every later row is still taken as "text entry", and the check passes. Column 0 of each row holds the row's number. I will compare table.GetString(0) with std::to_wstring(entry) before the IsDrawn skip, so undrawn rows are checked as well. On a mismatch the function logs that row "entry" is missing or out of place and returns entry, the first place the shift shows. An exact string compare is stricter than GetInt: a blank cell or "3a" fails instead of reading as some number.

The character test now also lives with the language tables as language::IsWrittenText, which judges place, comic and task texts. I will call that here and drop the local copy, along with the <cstdint> include it needed. Then both places judge text the same way.

Tests should cover three cases. A table with one row removed should return the index of that row. A row with a non-numeric first cell should be caught at that row. A well-ordered table with a U+FFFD in a drawn text should still be reported under the existing message.